In the geometry formula windows, a long result formula, for example one built from multi-digit lengths, does not show whole in its fixed-size label: text runs past the label's edges and is cut off. Every formula should stay fully readable, drawn smaller only when it would not otherwise fit.

Formula labels are built from a control row with a fixed 178 by 25 box, text size 10 and the multiline option. Nothing in the layout vocabulary lets a label shrink its text, so a long formula is clipped. I am adding a "fit" flag to the control flags. It should not be one more layout-list entry, because fitting depends on the text, the font and the box together, not on a single property. So the header documents fit apart from the entry list and declares hasFlag, which lets Window::create read the flag from the row's options after decodeLayout has run. Label then steps its pixel size down one at a time until every line fits the width and the lines together fit the height, stopping at a smallest size. It redoes this on each setText.

Fitting should leave text that already fits at its own size, and a label with the platform default size, 0, is not fitted. The formula rows also take a condensed font so that two lines fit at 10 pixels. Tests should pin down that the ordinary examples show whole at size 10, and that long results show whole at no less than the smallest fitted size.